Building name parts for every file in a batch rename allocates fresh copies of each name's title and extension, even though most rules leave one or both parts untouched. On large batches this copying adds up for nothing. Splitting a name should reuse the original text until a rule actually changes a part. The results must be exactly the same as now, including for names with no dot, a trailing dot, or no text at all.

Today `FromName` copies the name into `full`, appends a "." when there is none, and calls `splitFull`, which probably copies the text on each side of the last "." into `title` and `extension`. I can avoid those copies by finding the last dot once and making both parts `QString::fromRawData` views into `source`, which the object already holds. `full` still gets its "." appended, since `splitFull` and other code may read it. A view is only valid while `source` lives, so no view may leave the object. When a rule writes to a part, that part detaches and owns its own text. Making `toName` guard the exit point is simpler than giving every rule a duty to copy. On the path with an extension, the existing `source` comparison either returns `source` itself or builds a new string, which I expect copies the text, so no view escapes there. That still needs a check.

The empty-extension branch currently returns `title` directly, which could now be a view. I need a private helper that tests whether a non-empty part points inside `source`'s buffer. When it does, `toName` returns `source` if the title covers all of it, as with a name that has no dot, and otherwise returns a deep copy, as for "a." giving "a". An empty name gives an empty title that the helper does not count as a view. Tests should cover names with no dot, a trailing dot, a leading dot, an empty name and ordinary names. They should check that each result is unchanged and stays valid after the `NameParts` it came from is destroyed.